Work files are named without any suffix by default. That default name does not mark the file as one the program writes whole and then moves onto the target. As a result, leftovers from a killed run may not be recognised and cleaned up at the next start. The default should name such a file with the program's own suffix, so every work file follows the recognised pattern.

Today `workFilePath` takes a suffix that is either empty or begins with a dot, and the default is empty. A caller that writes a whole file before renaming it onto target therefore gets a bare work-file name. The neighbouring declaration says a name counts as a work file only when it carries one of the suffixes the program writes. So a file left under the bare name by a killed Tunelark is probably never matched, and never removed at the next start. I could make the parser accept an empty suffix, but that blurs which names are ours. It is cleaner to make the default the program's own ".new" and to state in the comment that suffixes always begin with a dot.

Callers that pass an empty string explicitly need a look, as does the suffix list the parser accepts, which must include ".new". A test should check that the default name carries ".new". It should also check that the process-id lookup returns the writer's id for that name, and returns 0 for the same name with no suffix.